Reading the configuration file has two styles today: some readers throw a station error when the file is missing or unreadable, while others return the failure as a value. Every read should return a value, so each caller decides what a failure means. Where the station cannot continue without the file, it should still end with the same error number and text as before.

Today the configuration file is read two ways. ReadConfigField, ReadConfigFieldFrom and ReadExitPassword throw StationError with FileNotFound or PathFileAccess. ReadConfigRecordFrom returns a Result for the admin tools, the pre-flight check and the report. Both go through a private readRecord that carries an error number beside the text. I want ReadConfigRecordFrom to be the only reader. ReadExitPassword should return Result<QString>, and the field readers go away. A failure then carries only the platform's text, "File not found" or "Path/File access error". A small ConfigErrorNumber maps that text back to the number. The test for that mapping is exactly "File not found"; any other text counts as PathFileAccess.

In the station header I add a template, configurationOrEnd. It throws StationError with that number and text when the read fails and returns the value otherwise. The start-up steps that read the file after the session opens (the exit password, the report tools' data source) should call it, so the station ends with 53 or 75 just as before. Throwing there, and not in the reader, keeps that policy in one place. Every former caller of the field readers still needs a look so it can cut its field from the record. Tests should pin down the failure texts and their mapped numbers for a missing file and for a folder. They should also check that ReadExitPassword returns a failure when the system directory has no file, and still returns "3917" when the file holds that setting.